The rules filter, both the full run and the report of used rules, treats the last line of a text with no final line break differently from the others. The cutting gives every piece a CR LF, but the code takes it off the last one before the rules run. Rules that expect a line end then may not match on that line. Every piece, the last included, should go through the rules with its line break, and the joined result should be the new text.

Today RexFilterFull and UsedRules both call SplitKeepingEnd rather than the splitter itself. That helper sums the fragment sizes. When the sum is exactly the text size plus the size of kNl, it concludes that the splitter added a CR LF to the last piece and cuts it off again. The goal was that only the rules change the text. The cost is that the last fragment of such a text reaches ApplyCompiled without a line end while every other fragment has one, so the same rule can probably give a different outcome on that line. The size comparison is also a guess about what the splitter did, not something the splitter reports.

I will drop SplitKeepingEnd entirely and use split(text) directly in both places, with a short comment that every fragment ends with CR LF and that the joined, processed fragments are the new text. The consequence is intended: a text without a final line break comes out with one. I prefer this to keeping the trim and special-casing rules on the last line, because that would duplicate matching logic and keep the guess in place. A text that already ends in CR LF should not change. An empty text may give no fragments, so run.Max gets zero; the progress hook elsewhere clamps the bar range to at least 1 for this reason.

The RulesTest case that claims the full run adds no line break has to be renamed and turned around. Its splitter should add CR LF only when the last piece lacks one, so a text that already ends with a line break does not get a second. The expected output should then gain a CR LF whenever the input had none.